At start-up, main shows a bare black placeholder widget until the menu exists. The real program window never replaces it. It should. The start-up text should be on the display while the screens are built. The screens should then be wired to the menu. Before the application tears down, the program-wide window and the dialog screens it shares have to be destroyed in a defined order, not left to static destruction.

Today Pool::instance() hands out a function-local static Pool built from instanceServices. That object is destroyed only during static destruction, after main returns. By then the QApplication is gone and PresetManager has already been destroyed, so the Pool and its widgets outlive the things they depend on. I want main to take the Pool early, process events so the start-up text paints, call buildScreens, and wire it up. It should then tear the Pool down explicitly before PresetManager::destroy(), the same way PresetManager is handled. So instance() creates the Pool lazily on a file-local pointer, and a new Pool::destroy() deletes it and resets the pointer to null. A later instance() then builds a fresh one, and calling destroy() twice stays harmless.

The shared dialog screens, such as chooseScreen, sliderScreen, the preset screens and enterStandbyScreen, are static members. They belong to this window. I should check that they really are parented to the Pool, which is probably the case, since the destructor only clears them and does not delete them. Once the Pool goes away they would dangle, so ~Pool resets each one to nullptr after stopFailRefresh(). A test should pin down that destroy() followed by instance() gives a working Pool whose static screen pointers are rebuilt and are not stale. It should also check that destroy() can be called twice safely. While I'm here, the long failText line gets rewrapped.